The agent answers every ANAF request with "interogarea ANAF nu este activă pe acest agent", even when an ANAF client could serve it. ANAF message lists and document downloads should actually work through the relay when a client is configured, and answer "not active" only when none is.

Today handleAnafRequest ignores its Config and always answers an "anaf-result" frame with kAnafNotActive. That is a placeholder. The Config comment already says the ANAF client "joins this record with its handler", but Config has no field for it, so there is nothing to call. I am giving Config a shared_ptr<AnafClient> Anaf, following the Signer and Content pointers. The comment will say that without an ANAF client, ANAF requests get the "not active" answer the same way prepare and sign requests do without a signer.

The real handler is a bigger piece, so it probably belongs in its own unit rather than next to the signing code. I am deleting the stub and its string constant from this file, and the dispatcher needs a look so it points at the new handler. Because the day count arrives from a frame, I am widening ListaMesaje to int64_t in AnafClient and anaf::Client so a large value is not narrowed on the way in. Tests should check three things: with no client the answer is still "not active", a configured client's list and download reach the phone, and client errors come back as the answer text.